The quiz play check warns about several things pupils would miss or find hard, but it says nothing when some scores earn no reward code, or when the background makes the pane's labels hard to read. Authors should be warned about both before pupils run into them.

Today checkQuizPlays turns up errors and warnings about how a quiz plays. Its warnings cover a comment the reveal mode shows that is missing, a missing answer picture, a question text a grid quiz never shows, answers with letters keyboards rarely type, and text wider than its label, which checkTextsFit handles. It has no warning for a score range left without a reward code, and none for a background that lowers the contrast of the pane's labels. Both are things a pupil would meet while playing, so they belong in the same warning list and not among the errors. The quiz still plays; it just plays badly.

The header comment lists each warning, so I am adding the two new ones to it. The messages should still read like checkQuizSource's, field first and then reason. I still need to look at how reward codes map to scores, probably by range, and how the background colour or picture is stored before I write the checks. Tests should cover a score with no code, full coverage giving no warning, and a low-contrast background against a readable one.